When only the early-reflection section is on, the reported tail length is a fixed 0.12 seconds. With long predelay, large distance or a big space, the reflections arrive later than that, so hosts can cut the tail short. The reported tail should cover the last early reflection.

Right now getTailLengthSeconds returns 0.12 whenever earlyEnabled is on and late is off, no matter the settings. Inside ReverbEngine::processChunk, each tap is already judged by whether it adds early or late energy, and its delay delB is known. So the engine is the natural place to find how far back the last non-zero early tap reaches. I'll keep the largest delB among taps with nonzero early gain and clamp it to distanceLength. I'll store it in seconds as earlyReachSeconds, expose it through a getter, and zero it in resetEngineState. Working this out again in the processor from the parameters would duplicate the tap geometry and could drift from it.

The processor runs on the audio thread, so it should publish the value through an atomic, and only while early is on. Then getTailLengthSeconds adds the 0.12 margin to that value. A test should set a 120 ms predelay, a large distance and space size, process one block, and expect a tail above 0.24 s. With early off, the tail should be 0.0.